The dense matrix kernels each carry private copies of the same small vector helpers: a dot product, a subtract-scaled-vector update, and an overflow-safe Euclidean norm. The QR step in this file even spells the norm out inline for a strided column. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared set of these helpers used by every kernel, with numerical results unchanged.

This file defines its own `dot`, which sums into four running accumulators and combines them as (s0 + s1) + (s2 + s3), and its own `axpy_sub`. Inside `Step`, the Householder loop also computes the norm of column k below the diagonal of the row-major `b` by hand. It scans b[i * n + k] for i from k + 1 up to n for the largest magnitude, sums squares of the scaled entries, and returns the scale itself when that scale is zero or not finite. The Hessenberg reduction elsewhere has matching `dot`, `axpy_sub` and a contiguous `norm2`. I am moving all of these into one shared dense-ops header. The shared norm takes a stride, so this file's column walk with stride n and the contiguous case are served by one routine and the inline block goes away.

The call needs care at the edges. When k is n − 1 there are no entries below the diagonal, so I guard with k + 1 < n and use 0.0. That matches the old empty loop, which left xnorm at zero. The base pointer is b + (k + 1) * n + k, the length is n − k − 1 and the stride is n. I still need to check that the shared `dot` keeps the same four-accumulator order and that the shared norm keeps the zero and non-finite early return, because any change to summation order changes results bit for bit. Tests should show that QR and Hessenberg outputs are unchanged. They should also show that the strided norm equals the norm of a contiguous copy, and cover length zero, very large and very small entries, and infinite or NaN input.